The program's start-up sequence is now spelled out by hand in three places: the main program, the main-window test fixture and the start-up benchmark. Each one registers the artwork, registers the Vantrel classes and starts the grid unit, and the order matters. These copies can drift apart. I want one start-up that all three use, so that tests and benchmarks start the program the same way it really starts.

Today the test fixture's SetUp calls RegisterArtwork, then RegisterVantrelClasses, then emplaces a TDBGridGxUnitUse into an optional. TearDown resets it. The main program and the benchmark do the same three steps. RegisterVantrelClasses also calls RegisterDBGridGxClasses itself, and that work probably belongs to the grid unit's own start. Any caller that forgets the artwork, or gets the order wrong, gets a window that differs from the real one. I am replacing the function with an RAII object, TVantrelStart. Its constructor registers the artwork and the standard, data and Vantrel classes, registers the form descriptions, and then calls StartDBGridGxUnit. Its destructor calls FinishDBGridGxUnit. Copying is deleted, so there is exactly one owner. I choose an object over a plain function because the grid unit has a lifetime, and one object can hold that lifetime together with the registration.

In the fixture, an optional TVantrelStart takes the place of GridUnit. Start.emplace() runs in SetUp and Start.reset() in TearDown. The forms are still freed before the reset, so they never outlive the grid resources. The two includes for the artwork and the grid unit are no longer needed here. The existing test that builds the main window from its description should still pass. It now checks that the single start object sets up everything the window needs. One thing still needs a look: whether running registration again in each SetUp is harmless.